The server's window caption currently reads only "総務予定表サーバ", or "予定表サーバ" with no prefix. It never names the program, so a user cannot tell which executable the window belongs to. The caption should end with the program name "veltsrv", with or without a prefix, so it matches the product's velta branding.

Right now ServerCaption joins the prefix to "予定表サーバ" and adds nothing after it. The same string probably feeds the ScheduleServer's Caption(), the server window's title and the tray tip. The tray tip is the caption, a space, then the connected-count text. I want " veltsrv" added at the single place the caption is built, not in each consumer. That keeps the title, the tray hint and Caption() identical. The empty-prefix case has to work too and give "予定表サーバ veltsrv".

Tests need the new text in every place: the ServerCaption unit test for both a prefix and an empty prefix, the two ScheduleServer caption checks, the window title, and the tray tip. The tray tip keeps its single space before the status. Other branding work around the same time, such as the client title "velta", the about box and the help text, needs its own check.